BMP and TGA pictures with an alpha channel open as if every pixel were opaque. Transparent areas then show whatever colour sits underneath, often black. Such pictures should look as they would over white paper. Files whose opacity byte is merely left at zero must still open unchanged.

Today the BMP decoder reads only the red, green and blue masks, and the alpha mask of a bit-field header is dropped. The TGA decoder says outright that alpha is not kept. Its 32-bit pixels, 16-bit pixels with the top bit, grey-with-alpha pixels and colour-map entries all lose opacity in PixelToRgb. Both decoders produce 24-bit or indexed pictures, which have no alpha. So I blend each colour onto white by its opacity, rounding to the nearest value. For the 24-bit output I collect one opacity byte per pixel and flatten the picture once at the end. For colour maps I blend each palette entry instead.

I put the blend helper and the flattening in the shared picture header. That way both decoders use the same rounding rule and the same check. The check is that when every opacity is zero, the file did not mean them: many writers leave the fourth byte empty, so the picture stays opaque. Fully opaque pixels are skipped. Tests should pin down a half-transparent pixel, an all-zero alpha file that stays unchanged, and a TGA map with alpha.